When a router session file is read back, every wire and via in a net's routes is treated the same way. Nothing records whether the router laid it or whether it is the board's own wiring that the router kept, which the session marks with "(type protect)". The importer needs that distinction so it can tell the two apart. Only a mark sitting directly on the wire or via record should count. A mark nested deeper, or on a record that is dropped as a duplicate, should not.

Today the routes reader handles a via by calling read_session_via and then skip_to_close(record_depth). It handles a wire by calling read_wire, which reads the path, runs check_new_path, and returns. Everything after the shape, including any (type ...) list, is then thrown away by skip_to_close, so a protect mark never reaches WirePath or WireVia. I will add a protect flag to both structs. I will also add a helper that consumes the rest of the record up to its close. It reports protect only when a list opening one level below the record starts with "type" and its next atom is "protect". This means (attr (type protect)) inside a route wire is ignored, and so is (type route) or (type fix).

The helper has to know which element it applies to. A record can be dropped, such as a via repeated at a nearby point or a path repeated in reverse. In that case back() is some earlier element and must not be marked. So I compare sizes around the read. For vias, the element was kept if the count grew. For paths, I compare after read_wire_path, around check_new_path: the path was kept if the count is unchanged across that call. read_wire now needs record_depth passed in. The helper must also fail cleanly on end of input, through fail_cut_short.

The test should cover several cases. A protect via is marked and a route via is not. A repeated via is dropped and adds no mark. A protect wire whose path is spread over several lines is still marked. A nested attr mark is not counted. A wire whose "(type" and "protect)" are split across lines is still read, and its layer is checked. A reversed duplicate path is removed and counted in duplicate_paths_removed. A fix wire stays unmarked.